Copying a person's costume only keeps it inside the running program. Nothing lands on the system clipboard, so a player cannot send an outfit to a friend or move it into another copy of the program. Copying should put a short, readable outfit code on the clipboard. Pasting should accept such a code, even one that chat programs have mangled with spaces, and should say clearly when a code is broken instead of changing anything.

Right now CopyCostume takes the body-part list out of the picked block and stores it in `copied`. It refuses only when that list is empty. PasteCostume pastes `copied` back with ReplaceBodyList. The clipboard is never touched, so the outfit stays inside one process. I want copy to turn the list into a code and put it on the clipboard with the new Ui clipboard calls. Copy should refuse when the list has no pair at all, because such a list has no code, and not only when it is empty. If the clipboard is locked by another program, the internal copy is still made, and a notice tells the user to copy again before sending the outfit to a friend.

Paste reads the clipboard first, and a code found there wins over the internal copy. An invalid code changes nothing and gets its own notice, even when there is a copy that could be pasted. Text that is not a code at all falls back to `copied`. When the code's pairs equal PairsOf(copied), I paste the copy verbatim. That keeps every byte the game wrote between the tags, instead of the relaid layout from BodyListOf. The empty-list or ReplaceBodyList failure still ends in ReportEdit.

Tests should pin down the clipboard text after a copy, and a paste from a foreign code when `copied` is empty. They should also check that a broken code is rejected while the block stays unchanged, that a pairless list leaves both the copy and the clipboard alone, and what happens when the clipboard is locked.